In the admin console, the mailbox and class-of-service editors show every box in one list, and editing a single box means working inside that shared window. Administrators want a right click on a row to open a separate editor window for just that box. They also want the Window menu to list the open windows so they can switch between them. Editor windows opened after a new login should keep counting on from earlier ones rather than reuse titles.

Today CMainFrame opens editors only through openEditor, which takes one of the two lazily made templates, m_mailboxTemplate or m_cosTemplate, plus a cos flag and a title. The view wiring in that path probably connects messageLineChanged and directorySyncRequested. The sheet is gaining an ownEditorRequested(long number) signal, and CAdminView forwards it, so the frame needs a slot that takes the cos flag and the box number and opens an editor for that box alone. I will move the shared work of connecting a new view's requests to the frame and giving it focus into showEditorView(CAdminView*). That way the list editor and the single-box editor are wired the same way and cannot drift apart.

The template pointers are reset when an administrator logs in again, so a counter kept inside a template would start over. I will keep m_mailboxEditorsOpened and m_cosEditorsOpened on the frame so window titles keep numbering across logins. For the Window menu I will add listWindows(QMenu*), which rebuilds the list each time the menu opens. It holds the generated actions as QPointer in m_windowListActions, so stale entries can be removed safely even if the menu has already destroyed them. Tests should check three things: a right click opens a titled editor for the right box, the numbering goes on after a re-login, and the Window menu never shows duplicate or closed windows.